Several networking and server source files each carry their own private copy of the same small lowercase and whitespace-trim helpers. The copies have already drifted: one trim also strips trailing CR/LF, the others do not. The charset parsing code, which reads the charset parameter from a Content-Type header and picks a decoder from a label, should use one shared, project-wide version of these helpers. Its results should stay the same for ordinary inputs such as mixed-case, space-padded or quoted charset values, so that all parsers in the project behave consistently.

Today the charset module defines its own `lower`, built on `std::transform` with `std::tolower`, and its own `trim`, which strips spaces and tabs at both ends. `charsetOf` uses them to split the Content-Type parameters, compare the parameter name to "charset" without regard to case, strip surrounding quotes and return a lowercased, trimmed value. `decodeCharset` lowercases and trims the label before it checks `isUtf8Label` and before it asks `iconvName` for a mapping. The HTTP client, the media range parser, the log masker and the sim server each hold a near-identical copy of one or both helpers, and each is being moved to the matching shared `asciiLower` or `asciiTrim` from core/base/ascii.h. I do the same here and delete the local pair. Keeping the local copy would leave the drift in place.

The shared helpers may not match the local ones exactly. The name suggests that `asciiLower` maps only A–Z, where `std::tolower` depends on the locale. That should give the same results for real charset labels, but probably differs for high bytes under an unusual locale. `asciiTrim` has to cover at least the HTTP client's case, so it may strip CR/LF as well as spaces and tabs. If it does, a charset value with a stray trailing newline now comes out clean, which seems harmless. I still need to check what it actually strips. Quote stripping happens between two trims, so ` " utf-8 " ` still reduces to `utf-8`.

Once the helpers are gone, `<algorithm>` and `<cctype>` may no longer be needed in this file. I should check the include list. Tests should cover `charsetOf` with `Charset = "UTF-8"`, with the parameter placed after other parameters, and with no charset at all. They should also cover `decodeCharset` with a padded, upper-case label such as ` ISO-8859-1 ` and with an empty label falling back to UTF-8.